The media tile test checks favourites only loosely: a favourite photo must render differently from a plain one, and that is all. Nothing checks the hidden item's icon, where either icon sits, how the two line up when an item is both favourite and hidden, or that the row mirrors under right-to-left. A tile could draw the icons in the wrong corner, on top of each other, or with one glyph for both, and the suite would still pass. I want a test that pins the icon row's size, spacing, edge and glyphs in both directions, so later layout work cannot quietly break it.

The current check sits at the end of the type-badge test. It makes a favourite JPEG and asserts that its render differs from the plain JPEG's. That proves some pixel changed and nothing more. Hidden items get no check at all. I'll take the favourite lines out of that test and give the icons their own data-driven test, with one row each for neither, favourite only, hidden only, both, and both under right-to-left.

The layout I want to pin is this: each icon is 14 wide, the two stand 4 apart, and the row sits 8 from the end edge in the bottom band of a 120 tile. The end edge is the right one left to right and the left one right to left. One icon alone therefore spans about 98 to 112. Both together span 80 to 112, with the heart at 80 and the eye at 98. Right to left, both span 8 to 40. With neither flag set, nothing should light up, so I expect -1 for both bounds.

To measure the icons without depending on the thumbnail's content, I render over a flat dark pixmap passed in through ThumbLook. Then the white glyphs are the only bright pixels in that band. I scan rows 120−7−14 up to 120−7 and count any pixel with lightness above 160 toward a horizontal extent. Antialiasing blurs the edges by a pixel or so, so I allow a tolerance of 2 on each bound and print the measured range when the check fails. This needs render to accept a state and a look. Whether the test helper already has that overload still needs a look, and I'll add it if it doesn't. The state also has to carry the rtl flag.

An extent check alone would pass if the tile drew the same glyph for both flags. So when exactly one flag is set, I also render the item with the flags swapped and require a different image, which proves the heart and the eye are distinct. For the left-to-right row with both flags set, I crop the 14-pixel squares at 80 and 98 and compare them with the single-icon renders. The eye must sit exactly where either icon stands alone, and the heart must be the lone-favourite glyph moved 18 to the left. This also fixes the order: the eye goes last, nearest the edge. I skip the crop comparison under right-to-left, since the extent check already covers the mirroring and the crop positions would differ there.

One edge case is "neither". There, from and to both stay at -1 and match the expected values exactly, so the same assertion covers it. Another is the dark fill colour. It has to stay well below the lightness threshold, and 20/20/30 does. If the tile adds a gradient or scrim over the bottom, it only darkens the band further, which still keeps the icons the brightest pixels.

While I'm in the file, I'll rewrap the few lines that run past the narrower column limit: the paint call in the test grid, the service construction, the MediaItem construction, the Persian duration row and the selected-mark centre lookup. This matches the wrapping being applied across the other test files, and none of it changes behaviour.